Whether a battle counts as "nuclear" is decided in two places. The blast sprite checks attackArmies against a named threshold, and the rocket landing sound hard-codes "more than 9". If either one changes, the nuke sprite and the nuke sound can stop agreeing. They should share one definition so they always match.

Right now `blastKind` picks `SpriteNuke` when the territory is conquered and `attackArmies >= kNukeArmies` (10). The sound code in `playRocketLandingSound` tests `attackArmies > 9` on its own. Only a comment above the constant ties the two together, so keeping them consistent depends on people remembering. A single predicate in this file, `nuclearBattle(conquered)`, exposed through the header, lets both callers ask the same question. Because `kNukeArmies` stays in the anonymous namespace, only one place knows the threshold, and that linking comment can go.

The predicate takes `conquered` and does not read territory ownership itself. That matches `blastKind`'s signature, and it lets the sound code pass its own `taken` computation. On the sound side the call only runs in the branch where `taken` is already true, so passing `taken` changes nothing. The sound file needs to include the animations header. A test should confirm the boundary: 9 armies gives the explosion and the conquest sound, 10 gives the nuke and the nuke sound, and an attack that does not conquer never counts as nuclear.